A single graph can run on several streams at once, and each stream calls getConfigAddressList on the same stream copy-memory op. The op builds and rebuilds its host configuration block with no protection, so concurrent calls can corrupt it or upload a half-built block. These calls need to be serialised per op. Separately, the record-filling routine gives no hint of which output it refuses, and it accepts some malformed inputs. It should reject those inputs cleanly and name the output index in its warning.

The op keeps a malloc'ed host block in copyCfg_, with its size in copyCfgSize_. Per the ownership comment, getConfigAddressList builds that block on the first call with a valid input, keeps it for a static model, and rebuilds it on every call for a dynamic one. It then uploads a fresh stream-memory copy for the caller. When one graph runs on several streams, two threads can land in getConfigAddressList together. For a dynamic model both would free and rebuild copyCfg_ at the same moment, and even for a static model the first-build check races. The simplest fix is a std::mutex member, cfgMutex_, locked for the whole build, rebuild and upload sequence in getConfigAddressList. Locking the entire call is cheap next to the upload itself, and it keeps the block and its size consistent. I am not locking initOpCfg, setOpCfg or dumpOpCfg; the header comment will say that direct calls to them are not locked. Because of the mutex member the class probably becomes non-copyable, which I still need to check against existing uses.

While I am here, qoblFillTensorCopyRecord already refuses core shapes too short to read, but it does not refuse every malformed input. An empty core list, a first core shape shorter than two dimensions, or a sub-byte element type should be refused with "Invalid output shape for index %d, skipped.\n". To make that message useful I am adding an int32_t index parameter that is used only for messages, so every caller has to pass its output index.

Tests should run concurrent getConfigAddressList calls on one dynamic-model op and check that each returned block is intact. They should also cover the three new refusal cases, checking that each one returns false.